The fast download mode keeps reading from the chip until a read comes back empty, so it issues many more FT_Read calls than it needs. Each reply should be read once, when it is complete. Fast mode should really be fast, and the CLI test should guarantee that it stays that way.

The CLI test already checks that fast mode writes the same bytes as standard mode, and the expected count of imageBytes / 512 + 5 writes. It says nothing about how the replies are read. Today the download probably polls: it calls FT_Read repeatedly and stops only when a call returns nothing. That costs at least one extra read per reply, and each extra read can wait on the driver's timeout. The better approach is to wait until the queue holds the whole reply and then read it in one call. Adding more sleeps would not help, because it hides the cost instead of removing it.

To pin this down, I count " FT_Read(" occurrences in each trace file and require the fast count times two to be at most the standard count, checked for every image size. A ratio is better than an exact number because the exact count depends on how the replies are split. The fake library's purge test likely needs its bound tightened, to 120 ms, under the library's 250 ms limit for one read of the chip.